Recorded runs are now saved to disk as .run files, but the game has no way to open one from the command line. A player who gets a run from someone else, or a developer checking a recorded win, cannot just start the game and watch it. I want a command-line option that takes a run file, shows it being played on the level it was recorded on, and then goes on to the main menu. The run must refuse to play, with a clear message on stderr and a non-zero exit, when the file cannot be read or when this copy of the game's level differs from the one the run was recorded on. The usage text should describe the option and say where runs are kept.

Today the entry point's ReadOptions knows `--window`, `--fullscreen`, `--level FILE`, `--edit FILE`, `--help` and `--version`. `--level` and `--edit` exclude each other: taking one clears the other's string. After the options are read, main checks the level or edit file, writes default settings, enters the data directory, starts the KE system, and picks a first state. That state is the level editor for `--edit`, the StartScreen with the front end connected when no level file is given, and the file's level otherwise. Nothing in that flow reaches the run reading and watching that level code now supports through `Watch`, `watchSpeed` and `watchStopped`.

I add a `--replay FILE` option that behaves like the other two file options. It makes the path absolute with `std::filesystem::absolute` and clears the level and edit strings. Taking `--level` or `--edit` clears the run string in turn, so the last of the three options given wins. ReadOptions takes one more out-parameter, and the usage line and option list grow to match. The paragraph about where files live gains the runs folder, `$XDG_DATA_HOME/vantrel/runs/` with `~/.local/share/vantrel/runs/` as the fallback.

The file should be read before anything heavy starts, in the same place the level and edit files are checked, so that a bad path or a damaged file fails fast. I use `ReadRunFile` into a shared `RecordedRun` and print the path and the problem to stderr. I want a shared pointer because `WatchRun` and the level's `Watch` keep the run alive after main has moved on. Checking the level is a separate step and has to come after `EnterDataDirectory`. The level's cast, including its checksum, probably depends on assets that are reached relative to that directory, so I place the check there. `LevelCastOf(run->level)` can return null when the file names a level number this game does not have. In that case the message says it names no level of this game. Otherwise `RunMismatch` compares the recorded checksum against the cast's checksum and returns a reason, or an empty string when the two agree. A non-empty reason means we print "not played" and exit with 1, before any window opens.

For the first state I could build a LevelBase by hand and call `Watch`, as the bench does. But `WatchRun` takes a factory for where to go afterwards, and passing one that makes a `MainMenu` gives the "then go on to the main menu" behaviour without extra code here. Like the normal path, this one calls `ConnectFrontEnd` first so that the menu it returns to works. After `GameStateLoopBegin` I set `GameStateManager.level` to the run's level, which mirrors what the bench and the tests do after starting a watched level.

There are a few edge cases. `--replay` with no following argument falls through to the unknown-option handling, as `--level` does. A run recorded at 85 or 70 percent speed carries its own speed, and I expect the level to take that from the run rather than from the settings. That still needs a look in `WatchRun`. Settings overridden by `--window` or `--fullscreen` still apply.

Tests should cover ReadOptions: the last of the level, edit and replay options wins and clears the others, and the path comes back absolute. They should also pin down that a run whose checksum does not match, or whose level number is out of range, exits 1 with the stated message. The play-back test in the level tests already checks that a recorded win reaches the exit on the same step.